The scenario parser tests each start simulators their own way. This file keeps its own error helper, its own start routine and its own garbage-byte loop. Neighbouring test files copy the same helpers, and not all copies agree: some start on the caller's USB device list and some do not. The refused-scenario checks are long repeated assertions spread over two tests. They never cover the keys that belong only to net and USB ports. I want one shared way for the test files to start a scenario and judge garbage bytes. I also want a single table of refused inputs that includes the net and USB cases, so the parser's rules for those port kinds are pinned down.

Right now this parser test defines `Errors`, which parses text and formats each error. `ReportsErrorsWithLineNumbers` calls it about a dozen times, each time spelling out a one-element vector. Two more refusal checks, `drive=maybe` and `program=no-such.vqx`, sit oddly at the end of `DriveAndStoredProgram`. `StartFile` loads a file, expects no errors and calls `Simulator::Start` with `nullptr` options. That means it never pins the USB device list the way the net-adapter tests do with an empty path. `SameSerialNeverAnswersClean` checks each byte against 0x80 by hand.

The root issue is duplication across the test files. The chain tests, the net tests and this file each carry their own `StartScenario`, `Framed` or `AllGarbage`. They have already drifted, because only the net copy guards against the caller's environment. The shared host-port header is the natural home: every one of these tests already includes it. It gains `Framed`, `AllGarbage` and two `StartScenario` overloads, one taking text and one taking a `ScenarioParse`, and both overloads clear `usbDevices` unless the caller sets it. With that in place, `StartFile` becomes a one-line call with `LoadScenario(...)`. The garbage check becomes `testing::AllGarbage(answer)`. The direct include of the simulator header can go, since the host-port header now brings it in.

I could have kept `Errors` and just added more calls. A table of text/message pairs reads better, though, and makes adding cases cheap. Each pair is checked in a loop that collects `FormatError` of every error and compares the result to a vector holding exactly that one message. Streaming the input text into the failure output names the failing case, which separate EXPECTs did by line number. Folding the `drive` and `program` refusals into this table puts every refusal in one place. That leaves `DriveAndStoredProgram` about accepted settings only.

The new rows are the real addition, and each pins an exact message and line. `listen=` is refused on a net port with a non-loopback address and on a chain port at all. `usb-serial=` is refused on a net port. Two adapters that end up listening on 127.0.0.2:10001 are refused. That case is interesting because it is reported against line 1, the port line, not the motor line. The likely reason is that the default port matches the explicit one, so the duplicate is only found once the port's motors are all read. I also add `discovery` on a usb port, a COM name on a net port, and the net-only fault `discovery-reply=short` under a usb port. I need to check that the parser produces exactly these texts and only one error for each input. Otherwise the single-element comparison fails.

Edge cases: the "no port in the scenario" message has no line prefix, and the table keeps it that way. The slots=128 comment about the clock report's 7 bits stays with its row. The missing-file case is not a text input, so it stays as its own check after the loop.

Elsewhere, the net test drops its local `StartScenario` for the shared one. It swaps its hand-made temp folder for the support header's `TemporaryFolder` and flattens the paced round-trip lambda into straight-line code. The chain test likewise takes `Framed`, `AllGarbage` and `StartScenario` from the header. The chain and parser tests start with `nullptr` options today, so after this change they start with an empty USB list too. That is intended, but those tests should still be run to confirm nothing relied on the environment.